The code generator's expression switch in gen_expr lists every assignment node kind by hand. The set of kinds that count as assignments should be defined once and shared, so gen_expr and other passes cannot drift apart when assignment kinds are added or changed.

Right now gen_expr has ten explicit cases routed to gen_assignment: node_assign plus the compound kinds node_add_assign through node_or_assign. node_post_inc and node_post_dec share that branch. Any other pass that needs to ask "is this an assignment?" probably has to repeat the same list. I want one predicate, is_assignment_kind, in the shared header. It relies on the compound kinds being contiguous between node_add_assign and node_or_assign, so that ordering in the enum needs checking and must stay that way.

In gen_expr I keep the post-increment and post-decrement cases explicit, because they are not part of the predicate. The default branch now checks is_assignment_kind before printing the "uncoded node" diagnostic. That way the switch does not restate the list, and a kind added inside that range is handled automatically. Tests should cover plain and compound assignments, including node_shr_assign and node_shl_assign. The generated code must match what these kinds produced before. An unrelated unknown kind should still reach the diagnostic and return nullptr.